Each test that writes to the PLC first builds its own fake controller data, resolves a few symbols and attaches the fake to the context. The same three lines appear in every test file of the wizard pages. This repetition makes the tests noisy and easy to get subtly wrong. The setup should live in one place so each test states only the symbols it needs.

Today the PidParameterFile tests declare a local testing::FakeControllerData, call resolve with the symbol names, and set context.controllerData to its address. The signal, PIDMA and setpoint/output tests do the same. I'm moving this setup into the shared fixture. It gets a fakePlc member and a helper, plcWith, that resolves the given symbols, points the context at the fake and returns a reference to it. In each test, one line then replaces three. The rest of the test body keeps using plc exactly as before, including the later plc.resolve call and the checks of plc.writes. Because the fake is now a fixture member, its lifetime matches the context's lifetime, and it no longer depends on a stack local outliving its use.

The fake's reads log has no remaining user, so I'm dropping it. I'm also lifting the "refused with one message" pattern from the check tests into the fixture. The tests' behaviour must not change. WritesTruncatedValuesInStructureOrder should still expect the same truncated values. UnreachableDataIsSkipped should still see no writes first and a reported failure once the write is refused.